The products page builds its labels and buttons with two helpers of its own, kept in an anonymous namespace, that duplicate what other pages need too: a push button that never takes focus and is never an auto-default, and a label whose text cannot be selected. Keeping private copies in each page means the behaviour can drift between pages and every fix has to be made several times. The products page should use the project's common widget-construction helpers. Its controls should look and behave exactly as they do today, with the same object names and captions.

Right now `ContainerProdotti::_CreateControls0` relies on two local functions in the file's anonymous namespace. `bevelButton(name, caption, parent)` creates a `QPushButton` with the caption, sets its object name, sets `Qt::NoFocus` and turns off `autoDefault`. `label(name, text, parent)` creates a `QLabel`, sets its object name and sets `Qt::NoTextInteraction`. Between them they build `StaticText1` through `StaticText4` and `BevelButton1` through `BevelButton4`, and the rest of the page relies on those object names.

These helpers are file-local, so any other page that wants the same buttons and labels has to carry its own copy. That duplication is the whole problem. The behaviour itself is fine; it just should not live in this file.

I plan to include `controls/pagewidgets.h` and call `makeLabel(parent, name, text)` and `makePushButton(parent, name, caption)` from there. Those helpers take the parent first, which differs from the local helpers' argument order, so I rewrite each call instead of leaving thin forwarding wrappers behind. Wrappers would only add one more layer to keep in sync. Once nothing calls the local `bevelButton` and `label`, I delete them. `localePriceText` stays in the namespace because it does different work. I still need to check that the shared helpers really set `Qt::NoFocus`, `setAutoDefault(false)` and `Qt::NoTextInteraction`. If they don't, the swap quietly changes keyboard focus or Enter-key behaviour on this page, and that is exactly the kind of regression nobody spots in a UI. I should also confirm that `pagewidgets.h` is in the build and that its helpers return `QPushButton*` and `QLabel*`, because the members are typed that way and the later loop over `m_staticText2`, `m_staticText3` and `m_staticText4` expects `QLabel*`.

The edge cases are small but real. Each object name has to be passed as the name and not swapped with the caption. The order changed from (name, caption, parent) to (parent, name, caption), and since both name and caption are `QString`, the compiler won't catch a mix-up. I'll check each call site by eye. The alignment on `StaticText1` and the geometry and anchors passed to `layout->addWidget` stay as they are.

Nothing else in this file needs to change. The CampiPerDataBase fields, `m_campoRicerca` and the layout code are left alone. Other pages that keep similar local helpers could move to the shared ones too, but I'll take that up separately after checking each of them.

A test should build the container and look each control up by object name, for example with `findChild`. It should check that every button has focus policy `Qt::NoFocus` and `autoDefault()` false, and that every label has text interaction flags `Qt::NoTextInteraction`. It should also check that the captions match the matching `Lingua` strings, which catches a swapped name and caption. Putting the same focus and interaction checks on the shared helpers themselves would cover every page that uses them.